Rating calls is a hot step: every billed row goes through the seconds-billed calculation, and at present each call pays for an integer division by a block size read at run time, plus a second one for the remainder. Most tariffs use the usual 6-second block. Make that common case cheaper, with billed seconds unchanged for every size of block.

Today `segundos_cobrados` returns 0 at or below `gratis`, `minimo` at or below `minimo`, and otherwise divides the 64-bit `resto` by `incremento` for whole blocks. It takes `resto % incremento` again to decide whether a partial block is billed when `cobra_bloco_parcial` is set. Because `incremento` is a field, the compiler has to emit real divisions, and that happens once per billed row. I name the usual block size as a static constexpr of the struct, default `incremento` to it, and branch: when `incremento` equals that constant, dividing by the constant lets the compiler use a multiply. The branch should predict well, since rates rarely change within a file. Any other size keeps the plain division, so custom tariffs still work. Testing the remainder as `blocos * incremento != resto` reuses the quotient instead of dividing a second time.

Tests should pin the extremes and the odd block size. With defaults, 4294967295 seconds bills 4294967292. With partial blocks billed, it bills 4294967298, which is above 32 bits, so the arithmetic must stay 64-bit. With `incremento` at 60 and partial blocks still billed, 90 seconds bills 90 and 95 bills 150, which exercises the non-constant path.